The items grid footer recomputes the whole proposal's pricing progress by adding up every item on each change. The proposal is now owned by a session that keeps those figures in step as items change. The footer should be able to show the session's figures rather than recounting everything itself.

Today updateFooter in ItemsGrid takes the lot total for the shown lot and then calls ProposalRules::pricingProgress over the whole proposal, passing the discount-pricing flag, every time the footer is refreshed. A comment there argues this is cheap enough. With the proposal moving into a session whose undo commands already keep the proposal's figures current around each item change, recounting in the grid is duplicated work. It could also disagree with what the session reports. I want the grid to take an optional provider of PricingProgress, stored as a std::function and set from outside. That keeps the grid free of any dependency on the session class.

When no provider is set, the footer falls back to the full recount, so grids used without a session behave as before. The header needs ProposalRules.h and <functional>. updateFooter picks the provider when one is set. The window wiring the session probably has to install it. A test should check that the footer shows the provider's figures when one is installed and the recount otherwise, and that the lot total is computed as before either way.